A script can create any number of bound objects, such as `lua_Object()`, `Unit()` or `lua_GeomObject.new()`, for example by filling a table in a loop. Each call allocates a native object that lives until the garbage collector frees it, so a runaway or hostile script can grow memory without bound. Each Lua state should cap how many of these objects scripts hold at once. Past the cap, construction should return nil instead of making a new object.

Today the binding template's `Construct` clears the stack and always calls `New`. `New` allocates the userdata and, for script-owned objects, a fresh T. Nothing counts these objects, so the only bound on them is memory. The new per-state limits, attached in `InitLuaState`, give a counted kind for bound objects, and the template is where every such object is born and dies.

I put the increment inside `New` itself, not in `Construct`. Other paths that push a script-owned object probably also go through `New`, and counting there keeps the count honest. The matching decrement goes in the `__gc` handler, after the object is deleted, and it runs whether or not the binding owned its object, so add and give stay balanced. The room check stays in `Construct`, the script-facing entry point, and uses `T::kClassName` so any logging names the class. Over the limit it pushes nil rather than raising an error, which matches how other refused binding calls degrade. Returning nil means callers that index the result then fail in ordinary script code.

A test should loop constructors past the limit and check three things: the results turn nil, the stack stays balanced, and collecting the kept objects frees room again.